When the code text cannot be decoded with the current key, the plain box only says "Erreur" and gives no reason. Users cannot tell what went wrong or where. The window should explain the failure on the plain box and mark the offending unit in the code box. The explanation should disappear once either text changes.

Today txt_Change calls ModCodeur::Decoder from two places: when the key changes while the plain box is empty, and when the code box changes. Whatever it returns goes straight into the plain box, and on failure that is the bare Erreur string. ModCodeur now offers decode, which returns a DecodeResult carrying the plain text, a failure kind and the unit at fault. I'll put both call sites behind one decodeIntoPlain. It writes either the plain text or Erreur. On failure it records the failed code text, describes the reason on the plain box through describeFailure and marks the unit with FailureNote. The header needs modcodeur.h for the result type, and an optional string to remember which code text failed.

The note has to go away as soon as it no longer applies. I won't try to clear it in every branch of txt_Change. Instead, each box's changed handler calls dropStaleFailure after txt_Change. That clears the note unless the plain box still reads Erreur and the code box still holds exactly the text that failed. clearFailure does nothing when no failure is recorded, so the accessible description and the mark are not reset on every keystroke.

Tests should pin down three things. A bad code sets the tooltip and the mark. Editing the code, the key or the plain text removes both. A later successful decode clears them.